TDBtxtcopy builds its text output twice. The clipboard path in Execute and the saveToFile path each hold their own copy of the header-then-records loop. Both paths should produce the same lines from one loop, so a change to ordering or numbering cannot make them drift apart.

Execute and saveToFile currently repeat the same sequence. Each writes headerLine(infos), then walks m_dataSet from first() until eof(), emitting recordLine with a record counter pre-incremented from zero. The only difference is the destination. Execute appends to a QByteArray that is later decoded via Cp1252 and put on the clipboard. saveToFile writes each piece to the file and calls fail() when the byte count written does not match the line size. I want the iteration in one place and the sink passed in. A callback taking a const QByteArray reference fits both uses. The clipboard path appends, and the file path keeps its per-line write check inside the callback, header included. A std::function parameter needs the functional header.

The alternative is to build the full QByteArray once and have saveToFile write it in a single call. That would hold the whole data set in memory when saving, which the line-by-line writing probably avoids, so I keep the streaming form. Behaviour has to stay identical. Record numbering still starts at 1. A failed write still stops through fail(), which presumably throws out of the loop, and commit() is still checked afterwards. A test should compare clipboard text and saved file contents for the same data set, including an empty one, which gives only the header line.